Code that iterates over or receives a PictureSpec calls each entry `spec`, and that name says nothing about what it holds. Each one describes a picture, so the variable should be named for the picture. Readers of the picture generator, the catalogue and the tests should see one consistent name throughout.

In this test, the loop over PictureCatalogue() binds each entry as `spec`. It passes spec.Id to ExtractResourcePicture and compares the pixmap size against QSize(spec.Width, spec.Height). The same `spec` name appears in the generator's DrawPicture dispatch, DrawAvatar, the sheet and set writers, the CatalogueBuilder helpers, the catalogue test and the lambda inside FindPictureSpec. Each of these values is one picture in the catalogue, so I'm renaming the variable to `picture` everywhere and leaving the type name PictureSpec and the function FindPictureSpec unchanged.

Behaviour does not change. Only local names and parameters are affected, including the Cell member in WriteSheet and the places that read it. The renamed lambda in FindPictureSpec pushes that line past the width limit, so it needs rewrapping. I still need to check for any remaining `spec` uses elsewhere. No new test is needed. The existing tests should still pass, because each picture's id must decode at its catalogued width and height.